The application error header declares the error type and its raise helpers, but it also declares the whole-file writing and file-opening routines. Code that only needs to report errors pulls in file I/O declarations too. File handling should live apart from error reporting, with no change in behaviour.

Right now the error header forward-declares QByteArrayView and QFile only so it can declare writeWholeFile and openForReading next to AppError, raiseCannotOpen and raiseCannotCreate. Those two routines are file I/O helpers that happen to raise the same errors. They do not belong to the error vocabulary itself, and every includer of the error header sees them. I plan to move both declarations, and their comments, unchanged into a separate gfx/WholeFile.h. Once they are gone, the two forward declarations serve no purpose, so I drop them. That leaves the error header with only QString, stdexcept, the error class and the raise functions.

The cost is that every caller of writeWholeFile or openForReading now needs the new header. The design archive code and DesignPictures get the include. Any other caller still needs a look, and the build will flag any I miss. The definitions should probably move with the declarations. The contracts stay the same: a write leaves the existing file as it was on failure, and only regular files are opened. The existing tests for both routines should keep passing unchanged.